When a recording (not a chart) is opened and then changed, the window title names it by its file title, e.g. "spool", but closing the window asks "Save changes in "Untitled"?". The save question should name the document the same way the title does, also when a second recording is opened after the first. A mismatched name in that question leaves the user unsure which document they are about to save or discard.

Right now ConfirmSaveChanges builds the name by itself. If DocFileName has fewer than 5 characters it uses "Untitled", otherwise DocFileName. The caption takes a name from its caller instead. For a chart that is the path, and for an imported recording nameByTitle clears DocFileName and passes DocFileTitle, the file name without its four-character extension. So the caption says "spool" while the question falls back to "Untitled". The cause is that two places each decide the name. Patching the "Untitled" literal in ConfirmSaveChanges would only trade one drift for another. Instead I'll give Record a single DocumentName(): DocFileName when it has at least 5 characters, else DocFileTitle. Both the caption and the question will use it, so SetDocumentCaption loses its parameter and mnuOpen_Click, nameByTitle and mnuSaveAs_Click all call it bare. For this to keep showing "Untitled" for a new document, DocFileTitle has to hold "Untitled" after mnuNew or ResetDocument. That still needs a look.

The test opens "spool.bin" and then "run2.dat", records a block into each so Modified is set, and checks that the title is Caption(name). It then answers the save prompt with IDCANCEL. Exactly one new dialog must read Save changes in "<title>"?, close() must return false, and the window must stay visible. The second case covers a recording opened after another one, where the leftover-Modified prompt is answered IDNO first. At the end no prepared answer may be left unused.